The "@I" markup is only recognised by the history page. It checks for it by peeking at the raw last byte of a line, because the tokenizer treats "@I" as a generic escape. Every text reader should see "@I" as a distinct mark, a line that ended there without a continuation. Then history layout and other readers agree and don't hand-roll byte checks.

Today TokenAt maps "@i" to Tok::Continue but lets "@I" fall through to Tok::Escape. DrawHistoryPage then has to special-case it. When the last token is an Escape, it finds the last character start with sjis::LastCharStart and compares that byte to 'I'. That is fragile, and no other reader can tell "@I" apart from any other escape. I'll give "@I" its own kind, Tok::Stop, sitting next to Continue in the enum and recognised in TokenAt right after the 'i' check. Only the upper-case letter qualifies, so "@i" stays Continue.

Adding an enum value means every switch over Tok needs a look. In DrawTextAtOnce, Stop joins the passed-over group (Cue, PageEnd, Escape). In ShowTextStep it joins Escape, Record and Head. Both keep the old drawing behaviour. The history check collapses to testing for Continue or Stop. The token table test should now expect "@Ix" to give Tok::Stop with length 2.